The level-two computer search has no test that checks the actual values it assigns to a concrete line of play. After 1.e4 d5 2.exd5, the line where Black's queen recaptures on d5 should come out with a specific score and be the best candidate. Without a test pinning this down, changes to the search or evaluation could quietly change level-two choices.

Right now the computer-turn tests mostly check invariants, such as every level leaving the position at rest with the material balance consistent. None of them follow the nested search by hand to check the numbers. I want a known opening position: start the program, pick level one via seviye1Click, play e2e4 against the computer (it answers d7-d5), then drag e4 to d5 so that Black is to move with no computer reply yet. From there I rebuild the level-two lookahead myself. Search Black into slot 0, and for each non-empty candidate apply it, search White into slot 1 and take the top reply, apply that, search Black into slot 2 and take the top answer. I then combine these as first.bonus + answer.score − reply.bonus and undo both moves in reverse order.

I do this directly through searchSide and resultList, not by calling the computer's move entry point, so that the intermediate values are visible. For the queen recapture to d5 (kind kQueen, toX 3, toY 4) I expect a bonus of 150, a reply of Qd1-f3 with bonus −40 and toX 5, and an answer Qd5xf3 scoring 166. That gives 356, which should also be the maximum over all candidates. The test needs std::max, so `<algorithm>` has to be included. Undoing in the right order is what keeps later candidates evaluated from the same position.